The graph plot sits in a fixed rectangle of the output. Tick values, the title, the axis labels and the legend go to fixed spots around it, whatever their size. Large fonts or long values can therefore overlap the plot or fall off the graph.

The plot should instead give way to whatever surrounds it. The title and axis labels should be centred on the plot, clear of it and inside the graph. When every place inside the plot would cover data, the legend should move beside the plot without the graph changing size. Texts the user has dragged, the legend included, should keep their place.

Today the renderer tests compute one plot rectangle up front, `plotRectangle(QSize(2362, 1476), 300)`, and check everything against it. That rectangle depends only on the output size and resolution, never on what is drawn. The text test also pins the title, the x label and the y label to fixed fractions and millimetre offsets of the graph, such as `2362 * 0.42`. That works only because the renderer itself places them that way. With a large title font or long tick values, nothing stops a text from running into the plot or past the edge. The fix is a layout step that measures the surrounding texts first and shrinks the plot to fit them. The drawing code then takes the plot, the ticks and the placed values from that layout instead of calling `plotTicks` itself.

The tests must then stop assuming a plot rectangle. I give the `Drawing` helper a `plot()` that asks `graphLayout(model, settings)` for the rectangle, and every test that needs it reads it after drawing. I could instead recompute the expected margins in the test, but that would repeat the layout's arithmetic and break with every tweak. The blueprint transform test likewise takes its plot from the layout for its settings. The uncalibrated case only needs some rectangle, so a literal one does.

Several assertions become properties instead of coordinates. The stacking test counts tick texts from the layout's `xValues` and `yValues` rather than a hard-coded eleven. The grid test now expects x lines at 0, 2.5, …, 10, five of them. With the y lines that makes ten pairs of elements, so the y lines start at element ten. I need to confirm that this tick choice, at most four parts here, is what the layout now picks for this range. For x tick values I only require that they sit at least the value gap below the plot, since the layout may push them further down. The text test checks that each text is centred on the plot to within a pixel, lies inside the graph and does not intersect the plot.

The curve test can no longer compare against `buildCurvePath` exactly. Curves probably go through a curve item now, and the path may differ in construction. I check instead that the drawn path starts at the first point, mapped through `mapToPlot`, and ends at the last. Its control points must also stay inside the plot within a tolerance.

The legend changes in two ways. First, it follows the user rather than the first placement. A legend that was only placed automatically may move on a redraw, but one the user dragged must stay put. The test drags it, reads the position back with `readBackTextItems`, expects `legendMoved`, changes the curves and expects the dragged position to survive. Second, the old fallback, the corner crossed by the fewest curves, is replaced. Ten horizontal lines spaced closer than the legend's height leave no clear place inside. The legend must then sit outside the plot, within the 2362 by 1476 graph, to its right or below it, with the scene rect unchanged. In the placement table, the expected values for "rising only" change in one column. That needs checking against the new plot geometry rather than guessing.

Settings need matching support. There are moved flags for the title, both labels and the legend, stored in the JSON and compared in `operator==`. Older records lack these flags. For them, a title or axis label more than a pixel away from the old default spot should count as moved, so a layout the user chose is not discarded on load.